Respiration heat is cut to zero as soon as the product temperature drops below 0 °C. Many fruits and vegetables are kept just under zero but above their freezing point, and they are still alive and respiring there. Pears with a freezing point of −1.6 °C at −1 °C currently add no respiration heat, so the cooling load is understated. Below zero, a product should keep respiring at its 0 °C rate until it reaches its own freezing point (TZAM). At or below that point it should give no respiration heat. The printed report row must follow the same rule.

Today the respiration step treats any temperature below 0 °C as "no respiration". The existing RateByTemperature cases show this: with the fixture's product, −1 °C gives rate 0, the same as 31 °C. Above zero the rate is interpolated between the product's tabulated figures and rounded half to even: 5 °C gives 12 and 7 °C gives 14. The NoGainBelowZero test also relies on this. It sets TE_PT0 to −1 to get zero respiration on arrival.

The cause is that the cut-off sits at 0 °C and not at the product's freezing point. The product row already carries TZAM, and that is the physically meaningful boundary. Fresh produce stops respiring when it freezes, not when it crosses zero. So I want the lower cut-off to depend on the product. A temperature at or below TZAM gives 0. A temperature between TZAM and 0 uses the 0 °C figure, Q1.

The code suggests a few alternatives. One is to extrapolate the interpolation line below zero, but the tables give no data there, and extrapolation would invent figures. Another is to use the plain 0 °C rate with no cut-off at all, but then a frozen product would wrongly respire. Clamping to Q1 between TZAM and 0 is the conservative reading of the published tables, and it adds no new data. The boundary comparison matters. TZAM is a double and the record temperatures are integers. With TZAM −1.0 and a temperature of −1, the product counts as frozen, so the test must be "at or below", not strictly below. With TZAM −3.0, −2 °C still respires at Q1. With TZAM −1.6, −1 °C respires and −2 °C does not. I still need to check what the code does when there is no product or TZAM is missing. That path should keep giving no gain, as the renamed no-gain test expects for the "without product" case.

The rule has to apply to both the start rate and the end rate, since the details carry respirationStart and respirationEnd. The storage row uses the end temperature. So a product that arrives at 5 °C and is held at −1 °C should still show the Q1 storage load. A product that arrives at 0 °C and ends at −2 °C, below a TZAM of −1.6, should show none. The report label for that row has to show the same value, rounded to two places.

The existing tests need updating. In RateByTemperature, −1 °C now yields 10, the 0 °C rate, because the fixture's TZAM is −2. I'll add −2 and −3 to pin the frozen side. The no-gain test has to start from a truly frozen temperature, −2, and its name should say "frozen" and not "below zero".

A new test should use a realistic product. Pears have TZAM −1.6 and Q1 37, and I store 300 t with nothing taken in, so row 5 is just 300 × 37 / 3600 = 3.08 kW. I'll walk TZAM and the start and end temperatures through the boundary cases. Each case asserts that the run completes, checks respirationEnd, checks the row value and checks that QRLabel84 matches Rounding::fixed of that value to two places. That means the test file needs the rounding header.